The column-selection dialog ignores the user's appearance settings. Its column list should use the configured list font, text colour and background colour, while the form itself keeps its own design colour, so the dialog matches the rest of the themed interface.

TfrmSelectColumns currently takes no part in the application's appearance handling, so the clbColumns list is drawn with default palette colours while other lists follow the user's theme. I want the form to accept the same inputs other forms probably get: a font, a text colour, a second colour, and a list background. Those should feed the list's palette as QPalette::Base for the background and QPalette::Text for the text. The form's own window colour should stay at its DesignColor and not be recoloured. The parameter order appears to be font, text colour, another colour (clNavy in the test, whose role I still need to check against the shared convention), then background. Colour conversion should go through ColorToQColor in untColors so values match everywhere else.

The test should pin three things: the window colour stays at DesignColor, Base equals the background colour passed in, and Text equals the text colour. Distinct colours (red, navy, yellow) keep any swap from going unnoticed. Call sites that refresh appearance still need a look so this dialog gets updated too.